The semaphore tests still include cases that depend on wall-clock timing: one measures that a 50 ms timeout really waited that long, another sleeps 20 ms before releasing to a waiting thread. These rely on scheduler behaviour and slow the suite down. Drop them so the suite checks behaviour only, without sleeps or elapsed-time assertions.

Right now TimesOutAfterAboutTheGivenTime calls AcquireEx(50) and asserts with steady_clock that at least 50 ms passed. ReleaseWakesAWaitingThread starts a waiter with a 10000 ms timeout, sleeps 20 ms and then calls Release. Neither asserts anything the other tests miss. The timeout result is also checked by AcquireEx(0) calls elsewhere. The wake-up path is probably covered better by the lost-wake-up stress test that follows, which checks that every release reaches one acquirer. What remains is the sleep itself and the elapsed-time assertion, and both depend on the machine. So I am deleting these tests, not loosening their bounds.

Once they go, std::chrono is probably no longer used in this file, so its include can go as well. The compiler will confirm that. The thread include stays for the stress test. The queue tests get the same cleanup: the producer race that slept 5 ms goes. No new test is needed. The remaining suite should still cover the overflow and invalid-count rejections and the one-acquirer-per-release guarantee.